When the viewer asks the watcher to update the index, nothing happens until a second of quiet comes, or until a change or a timer starts a walk. The asked-for walk should start at once, even in the middle of a burst. The viewer should be able to tell it from an ordinary walk.

Today the loop starts a walk or a delta run only when a burst is over or the timer walk is due. The seams offer one run callback, so a walk the viewer asks for looks the same as any other. I plan to give WatchEvents a walk_requested flag and handle it before the burst check. The request drops the burst under way, its changes and touched set, and resets all_named, because a full walk sees everything those changes held. The lost notices stay in the walk's notes.

For the walk itself I add an optional requested_run seam beside run. It is probably needed so the watcher can rewrite its lock for the viewer. When requested_run is empty, run is used, so callers that don't set it behave as before.

The test should pin three cases. A request while idle walks at once. A request during a burst with an overflow makes one walk carrying the overflow note. A later change still gets its own ordinary run. Watches should be placed again before each walk.